Saving a prompt preset on a full disk fails silently. The builder reports the preset as saved and logs the save, but nothing reaches storage, so the preset is gone after a restart and the user never knew. Deleting from the preset list has the same problem. A preset should count as saved only once its list is actually on disk. When the write fails, the user should get the usual "something went wrong" alert and no save should be logged. Tests should cover the full-disk case and also cope with storage finishing later rather than at once.

Today `savePreset` reads `GlobalVarManager::promptPresets.wrappedValue()`, puts the new preset at the front, and calls `setWrappedValue`. It never looks at the outcome and logs `Event::presetSaved` straight away. Elsewhere, callers now use `.waitForFinished()` on what `setWrappedValue` returns, so the write is probably asynchronous and can fail. The builder drops both facts. The save is logged before anything is written, and a failed write is never noticed.

I want to wait for the stored outcome. I'll use `promptPresets.change` with a closure that prepends the preset, and attach a `whenFinished` handler with the controller as context. On success it logs `presetSaved`. On failure it calls `AlertHelpers::showSomethingWentWrong`. I prefer `change` over reading `wrappedValue` and then writing, because the closure runs against the list as it stands after earlier pending writes. Otherwise a queued delete or save could be overwritten by a stale copy. The OK action in the name alert captures only the name and prompts, so `savePreset` is probably static today. It has to become a member call so it can present the alert. Since the alert can outlive the builder, the action captures a `QPointer` to the builder and does nothing if the builder is gone. The rule that an empty name saves nothing and a name of spaces does stays as it is. The preset list's delete gets the same treatment: the row goes at once, and if the write fails the list reloads from storage.

In this test file, the existing tests assumed the write was synchronous. The naming test needs to wait for `presetSaved` whenever a save is expected before it reads what is stored. The damaged-list test should wait for the stored list to reach one entry instead of asserting it at once.

The new test should pin down the failure path. I store 100 fairly long presets, cap file size at 1024 bytes with `FileSizeLimit` around the tap, and wait for something to be presented. Then I check three things: the presented controller is an alert whose message is `request.error.somethingWentWrong`, the stored list still equals the earlier one, and the only event logged is `savePresetClicked`. The large earlier list makes sure the write really exceeds the limit.